When a project description has a machine with no initial state, the generated project XML leaves out the estadoInicial element altogether. Vireo itself writes an empty one, and the document counts a machine's states by that element being present. The generated XML should match what Vireo writes, so every user of the description gets it without patching things afterwards.

Right now the `maquina` serializer writes estadoInicial only when `m.inicial >= 0`. For a machine with no initial state it writes nothing. One test helper gets around this by taking the finished XML and string-replacing the `<maquinaK><nombre>…</nombre>` prefix so that `<estadoInicial/>` follows it. That is fragile, because it depends on how the name gets escaped and on exact byte layout. It also only covers that one caller. Other helpers that now build projects from `DescripcionProyecto::xml()` would miss the empty element.

I'll move the rule into the serializer. When `inicial < 0`, it emits `<estadoInicial/>` right after the name. Otherwise it keeps the full element as it is today. The comment moves with the rule, and the replace loop in the helper goes away. A test should check that a project with one machine and no initial state still reports "No se encuentra definido el Estado Inicial" and the expected state counts in the check CSV.